Test suites that need the delivered cache database each copy it into a temporary directory by hand and then set its permissions. They also ignore whether setting the permissions worked. The copy should be one shared step that succeeds only when both the copy and the owner-only permissions take effect, so every suite starts from the same state as the program.

Today the fixture's SetUp builds the cache path in its temporary directory and asserts on QFile::copy from DeliveredCacheFile(), with the hint "build the custdatefile target first". It then calls QFile::setPermissions with ReadOwner | WriteOwner and drops the result. So if the permissions fail, the suite runs against a cache whose mode differs from the one the program keeps, and it gives no sign of it. The header already holds TestBinDir and DeliveredCacheFile for locating delivered files. The copying step belongs there as well, so other suites can make the same private copy without repeating it.

I'll add an inline helper to that header. It copies, then sets owner-only read/write, and returns the && of the two, so a failed copy skips the permission call. The header then needs QFile. The fixture's copy and permission lines collapse into a single ASSERT_TRUE on the helper, and the message stays the same. Other suites that copy the delivered cache probably need the same switch, and that still needs a look. QFile::copy fails when the target already exists. Each fixture uses a fresh temporary directory, so that should not come up. A test should show that the helper returns false when the delivered file is missing, and that a successful copy ends up with only owner read/write permissions.